After using "Crop all pages" on a page that has no region, drawing a rectangle on that page should give it exactly one region, the drawn one. The empty region that was spread should be replaced, not kept next to the new one.

The existing RegionHistory test covers spreading a page that already has a region: ApplyRectToPages({1, 2}) copies page 1's regions to page 2 and keeps the selection at 0. It does not cover a page shown without a region. There, ApplyRectToPages spreads an empty region to the listed pages, and SetCurrentPageRect afterwards probably adds a second region instead of filling the empty one. The page then carries a stale blank entry that later steps would have to handle.

I want the empty placeholder treated as the slot that the next drawn rectangle takes, rather than removing it at spread time. Spreading "nothing" on purpose is still a valid action across pages. The test shows page 3 at 600 by 800 with no region, spreads to {3, 4}, draws {50, 50, 150, 150} without adding, and expects RegionCount(3) to be 1. A related save test checks that a report taken before an edit does not stand in for the save that follows it.